The world's state digest, used to check that saves restore to exactly the same world, is reached today through a free helper in the game namespace that takes the world as an argument. Callers elsewhere ask the world directly for most things, so this reads out of place. The digest should be something a world gives about itself, and all the tests and the benchmark should ask for it that way.

At present every check compares stateDigest(*world), or game::stateDigest(*restored) outside the namespace, or tlm::game::stateDigest(*l.world) in the benchmark. The helper only reads the world (map, time, entities, threads, hud, movers, links, inventories, paths, vehicle nodes), so it fits as a const member of World. Asking world->stateDigest() drops the namespace prefix and the dereference, and reads like the other calls these tests make on the world, such as world->frame(...) or world->freeEntity(...).

I make it a const member rather than keeping the free function and adding a forwarding wrapper. Two names for one thing would let old and new call styles live side by side. That means every caller moves: the restore tests here, the state stream tests, the sp_demo tests, the round-trip tests with their fog, turret, truck and door checks, and the digest benchmark. Where a test holds a plain World& rather than a pointer, as with saved in the door test, the call becomes saved.stateDigest(). The output must stay byte for byte the same. The DigestLines test pins the exact text ("map bare time 250 vmtime 0 entities 0" and so on), and the failed-load test shows that a rejected truncated save leaves the running world's digest unchanged. Any other callers outside the tests still need a look.